The first series has its own scan-configuration loader, which duplicates the later series' code. It keeps its own copies of the side and whole-config structures and its own key table. Two copies of the same INI handling drift apart, so every fix has to be made twice. The first series should load and save through the later series' shared loader while keeping its own behaviour. That behaviour covers "Color" as a flag, per-side "Scan IniPos"/"Scan EndPos", the AUXFRONT_IMG/AUXREAR_IMG sides, no feed keys, a 38400 baud fallback, its stop-bit handling, its key order and its 1023-character font limit.

The later series' header defines SideConfig and ScanConfig, and ScanConfigRules already records how a series departs from QV63x, for example photoOut and scanModeKeys. The first series can't use it yet. SideConfig has no scan positions and ScanConfig has no auxiliary sides. Nothing in the rules can express a flag-valued "Color", positions, aux sides, or leaving out the feed keys. The baud fallback of 9600 and the 1..2-else-1 stop-bit rule are fixed in the loader. So is the font limit, kFontMax = 1024. The key order also can't change.

I could leave the first series on its own struct and convert between the two. That keeps two definitions, though, and the aim is one. Instead I add iniPos/endPos (16-bit) to SideConfig, plus auxFront/auxRear to ScanConfig. I also add rule fields whose defaults keep today's behaviour for every other series: feedKeys true, baudFallback 9600, stopBitsTwo false, fontChars 1024. The first-series header then becomes aliases, a constexpr rules value, and inline wrappers. The fontChars field is size_t, so this header needs <cstddef>.

In the loader, Normalise has to read baudFallback and stopBitsTwo. It also needs new rules: kWord, which casts to int16_t, and kAuxContrast, where values outside 50..200 become 100. The feed keys must be skipped when feedKeys is false. "CROP_IMAGE Enable" moves to the front when cropFirst is set, and the font goes after "PRINTER Density" when fontAfterPrinter is set. The aux sides read only Enable and Contrast, then take the front's geometry and their main side's colours. Tests should pin down the stop-bit mapping, for example 3→2 and 1→1, and a bad baud rate falling back to 38400. They should also cover the wrap of a position above 32767, the aux contrast bounds, a font truncated at 1023 characters, and the key order on save. Existing series must still round-trip unchanged.